LedgerView is becoming a self-contained widget. Its buttons, grid, menu and menu entries stop being public members that other classes reach into. PresentationExtras still reads the four style entries and the pop-up menu directly from those fields. It needs to keep working through whatever the view chooses to expose, so the skin picker and the added mute entry behave as before.

Right now PresentationExtras builds its style action group by listing form.ledger->N11, N21, N31 and N41 one by one. It appends its separator and the "静音" entry to form.ledger->PopupMenu1. With LedgerView turned into a QFrame that keeps its widgets and actions private, those fields are gone. This constructor would no longer compile, and it would keep depending on the view's internal names.

The view now offers popupMenu() and lookEntries(), which returns the "风格1" to "风格4" entries. I loop over that list instead of a hard-coded initializer list. Each entry is still made checkable and added to styleEntries. chooseSkin(startingSkin) still follows right after, and the mute action is added to the menu that popupMenu() hands back. I could use findChild by object name, the way MainWindow does for the openers. The accessors are typed and clearer, though.

A test should check that exactly four entries join the group, in order. It should also check that starting with each skin checks the matching entry, and that N4 lands after a separator at the end of the grid's menu.